Loaded states and preset files may carry attributes written as "base64:name". A value tree decodes these into binary data, or keeps them as text when they don't decode. Our documents never hold binary data, yet the reader accepts such attributes and several callers work around them. Any document with a "base64:" attribute should be rejected outright, so one attribute name always means one plain text property.

Right now the attribute loop in the shape check strips a leading "base64:" before the per-element duplicate test, so "base64:x" counts as "x". That is only right when the value decodes. A value like "not base64 at all" stays text under the literal name "base64:x", so the dedup treats it as the wrong name. Because the form is allowed, there is extra machinery downstream: `setTextAttribute` and `removeAttribute` also clear the "base64:" twin, and `readSnapshot` skips binary values. Since none of our documents legitimately contain binary data, I'll reject any attribute name that starts with "base64:" in the same condition as the duplicate check, and compare the raw name.

Once the form can't get in, the two helpers and their header comment go away. The write, restore and `savePreset` paths call `setAttribute` and `removeAttribute` on the element directly, and the binary-data skip in `readSnapshot` is dropped. The `hasSafeShape` comment should say that no attribute may use the "base64:" form. The tests should change so that an element with only a "base64:" attribute whose value is not valid base64 is rejected, and so that "x" together with "base64:x" stays rejected.